`CalculationState::BreakpointStatistics` has grown into one long routine. It computes slope errors and the Y-at-breakpoint deviation, and then works out the breakpoint's standard error in three different ways for type 2, types 3 and 4, and type 6. Everything shares one set of locals, so it is hard to tell which values each type actually uses. I want it reorganised so that each way of computing the breakpoint error can be read and checked on its own. Every number the reports print, for every type and method, must stay exactly as it is today.

At present `BreakpointStatistics` does everything in one body. It computes `Vs`, `SE`, `SSDfun`, `Xav` and `StDevYbp` from the two sides' sums. It also computes, for every type, the level variances `vY1` and `vY2`, the X variances `vX1` and `vX2` and the squared level difference `dY2`, and for type 3 or type 4 the sloping-side error `eY2` or `eY1`. A lambda `crossingError` captures `n1`, `n2`, `st1` and `st2` by reference. A final chain of branches then uses whichever pieces the type needs. Most of those locals only matter for types 3 and 4, but nothing in the structure says so. Anyone checking the type 2 or type 6 error has to trace every capture to confirm which values are unused.

I plan to keep `BreakpointStatistics` as the entry point, with the same signature, and split it into named steps. The first step computes slope errors and `StDevYbp`, and it runs for every type as it does now. The second is the crossing-point error, lifted out of the lambda into a const member. It reads only `sums`, `SSDside`, `stats` and `Vs`, so it no longer captures locals. The third is the level-shift error for types 3 and 4. The fourth is the disconnected crossing for type 6. `StErrBP` is still reset to zero before the type dispatch, so types 0, 1 and 5 come out with zero as before.

I considered two other shapes. Keeping the lambda and moving only the type 3/4 branch out would still leave the shared locals computed for every type. Folding the method-1 adjustment into a separate pass would split the type 3/4 logic across two places. So I move the level variances, `vXs`, `dY2` and the method-1 override into the type 3/4 step. I can also collapse the two mirrored `eY1`/`eY2` computations into one that picks the sloping side by index: side 1 for type 3, side 0 for type 4. With method 1 it overwrites the level side's variance, `vY1` for type 3 and `vY2` for type 4, with the square of that error. That is exactly the old pairing.

Several edge cases need care because the results must not move. When the sloping side has two or fewer points, the old code left `eY1`/`eY2` at zero, so method 1 set the variance to zero. The new code must keep that. `vXs` must stay undefined below three points. In the crossing error, parallel slopes still return zero, and a non-finite result is still turned into zero. The type 6 step still nudges `stats[0].RC` to 1.01 times `stats[1].RC` when the two are equal. That mutation is why the type 6 step cannot be const, although the crossing error itself can be. `SEsloping` is still set only for types 3 and 4.

The header needs declarations for the four new private members. The report writers in the one-variable and two-variable engines are also being consolidated into a shared parameter-block writer. Both engines currently overwrite `StErrBP` for type 6 with `evidence::DisconnectedStErrBP` right after calling `BreakpointStatistics`. That override probably moves into the shared writer along with the call, but I still need to confirm it survives there. The calculation here keeps computing the crossing-based value for type 6 either way.

A test should compare `StErrBP`, `StDevYbp`, `SE`, `Vs` and `SEsloping` against values captured before the split. It should cover types 2, 3, 4 and 6 with both methods, plus a type 0 or 1 case where `StErrBP` must be zero. It should also include a side with only two points, where the method-1 variance must come out zero, and equal side slopes for type 6, where the mutated `RC` must match. A case with parallel constructed lines for type 2 should check the zero return.